In the Path list, Up and Down do not move the selection; they move the current item, and each move also overwrites both the Path clipboard and the system clipboard. The arrow keys should browse the list as in any list. Moving an item should be done with Ctrl+Up and Ctrl+Down or the Edit menu's 上へ移動 and 下へ移動, which are greyed out at the ends. A move should leave whatever the user copied elsewhere on the clipboard.

Right now PathTabView::Create gives the up-down control UDS_ARROWKEYS. So while the Path list has the focus, the control takes Up and Down and turns them into item moves. A move also works like a cut and insert: it writes the moved item to PathClip and to the system clipboard. That is why a plain arrow press can't browse the list, and why it wipes out text the user copied somewhere else.

I am creating the up-down control without arrow-key handling, so the list's own Up and Down go back to moving the selection. The control's arrows still move the current item. UpDownClick becomes a plain reorder that touches neither clipboard and needs no port, so EditInsertExecute and the clipboard step of a move go away. The header comment about the system clipboard being written last now names only Cut and Copy. Ctrl+Up and Ctrl+Down come through the Edit menu's two move commands, and CanMovePathItem enables each one only when the Path tab is shown and the current item has a neighbour in that direction. Tests should check four things. Plain Down moves the selection, leaves the items as they are and shows the newly current item in Edit2. Ctrl+Down moves the item. Move Down is disabled at the last item. After a move, the clipboard text and PathClip are unchanged, and the focus stays in the list.